Several PLC form test files each carry their own copy of the same helper. It looks up a QAction in a QMenu by object name and reports a gtest failure when no action matches. The copies differ only in name and signature. I want one shared lookup used by all of these tests, so the behaviour stays the same everywhere and a fix only has to be made once.

In this file, a free function `popupItem(TPLCForm1 &, const char *)` walks `form.editing().popupMenu()->actions()`. It returns the action whose `objectName()` equals the given name. If nothing matches, it calls `ADD_FAILURE()` with the name and returns nullptr. The rung-commands fixture, the transfer-form fixture and another fixture's static `item(QMenu *, const char *)` each repeat the same loop. I'm moving it into a support header, `support/MenuItem.h`, as `menuItem(QMenu *, const char *)`. Taking the menu rather than the form lets the test that looks in arbitrary menus use it as well. Here I drop the local function and have the "PopupDeleteYes" case call `menuItem(form.editing().popupMenu(), "D3")` directly. The other fixtures keep their thin `popupItem` / `item` wrappers, so their many call sites don't change.

The one thing that must not change is the failure behaviour. A missing name has to produce a non-fatal failure that names the item and returns nullptr, because callers dereference the result straight away. The new helper needs its own definition file, or it has to be inline, and it probably needs adding to the test build. The existing parameterized rung tests already cover the lookup, so they should keep passing unchanged.